Several dimension-style dialog test suites each carry their own copy of the same setup: a fresh headless session with a scripted host and document, translations loaded, English as the host language, and helpers that clone the Standard dimension style under a new name or look a style up by name. The copies have already started to drift. I want one shared way to do this so every suite starts from the same state and later fixes happen in one place.

This editor fixture derives from ::testing::Test and builds its own session. SetUp resets the headless backend, clears the backend pointer, creates a ScriptedHost, takes the database of a new document, initialises resource translation and sets English. TearDown resets the backend again and restores English. The fixture also defines add, which clones the Standard record under a new name and adds it to the dim style table, and style, which looks a record up by name. The manager test has nearly the same code, except that it routes setup through start(answers) so a test can begin again with scripted answers. The compare, store and command tests each repeat the clone-Standard code with an asz argument. I plan a shared headless session base for the two dialog fixtures and a free helper that adds a copy of Standard to a database, for the suites that only need the table. I'm not folding everything into one base, because the compare and store fixtures own their database directly and don't need a host.

The base has to supply host, db, add, style and the SetUp/TearDown behaviour, and it has to keep start(answers) so the manager tests still compile. The host needs to be reset before the new one is built, so that only one set of host services exists at a time. This fixture keeps open(), which relies on style() from the base, and its own page constants. The Qt manager test gets the same kind of cleanup through its own support header. The thing to confirm is behavioural: the existing tests should pass unchanged. That shows the headless dialog fixtures still start in English, with a fresh document and an empty transcript.